On 8-colour terminals, white edit fields turn silver and disappear into the silver dialogs around them. On terminals without colour they look like any other cell. Half and eighth block pictures and bars get their colours rewritten as if they were text that has to stay readable. Fields should remain visible on both depths, and block pictures should keep their colours apart from losing brightness.

In the Eight case, MapCellStyle maps both colours to their normal versions and adds bold for a bright foreground. When that makes fg equal bg, it swaps the foreground to black or white. So a White background becomes Silver, the same as a dialog, and edit boxes vanish. The same readability fix also hits block characters in 0x2580–0x259F. There both colours belong to the picture, so a yellow-on-olive half block should end up solid olive and not get a contrasting foreground. In Mono, only a coloured background earns reverse video, so white fields get nothing.

I'll add a small range check for block elements and leave the Eight case right after normalisation and bold when it matches. For other cells, a White background becomes Black before the readability check runs, so black text on it still gets fixed. In Mono I'll underline non-block cells on a White background, which makes a field look like a form line. The old "bright background becomes normal" test uses White, so it moves to Cyan→Teal. New cases should pin the white field, the half-block mappings and the mono underline. The never-hide-text test only uses 'a', so it stays valid, and the header comment needs updating.